The CommandEndpoint uid test forks a child that drops to nobody and sends a command. The fork happens after the endpoint's thread is already running. If that thread holds a lock at that moment, for example one in the sanitizer's allocator, the child inherits the lock already taken and can hang forever. The test should no longer be able to hang this way.

Right now ChecksTheSendersUid builds the CommandEndpoint, waits until it is listening, chmods the socket to 0666, and only then calls forkChild. The child calls setgroups, setgid and setuid, then sendCommand. Because the endpoint's thread already exists, the fork can catch it partway through holding a lock. The child then gets a copy of that lock, still taken, with no thread left to release it. Under a sanitizer the allocator lock is the likely culprit. The waitChild call in the test would then wait for good.

I plan to use the new GatedChild from test_support. It forks in its constructor, and the child blocks reading a pipe until open() is called. wait() calls open() itself. So in each case I construct GatedChild before creating the Inbox and the endpoint, and later replace waitChild(pid) with nobody.wait(). By that point the endpoint is listening and the chmod has run, so the child still sends into a reachable socket. The expectations on status (0, or 11 for a refused sender) stay as they are. If an ASSERT fails early, the destructor closes the gate without opening it. The child then reads nothing, exits 99 without running fn, and is reaped. The Served test already has the same reordering.